A shaped instrument widget that is moved into a different top-level window crashes when it is destroyed, if its first window has already been deleted. Even when it does not crash, its shape overlay may keep tracking the old window instead of the one the widget now sits in. Reparenting widgets between windows should work: destroying the widget must not crash, and the overlay must follow the new window.

TShapeOverlay::Place looks up FWidget.window() and compares it with FWatched, a raw QObject pointer to the last top-level it installed an event filter on. When the widget is reparented into a second window and the first window is deleted, FWatched still points at the dead object. Later, when the top-level differs, or when the overlay is torn down along with the widget, removeEventFilter gets called through that dangling pointer, and that is the crash. Tracking the new window is also at stake, because the swap to a new watched window has to happen while the old pointer is stale.

The fix I want is to make FWatched a QPointer<QObject>, so that deleting the old window nulls it. The existing "if (FWatched)" guard then skips removeEventFilter by itself. Comparisons against top and &FWidget go through .data(), and the header needs the QPointer include. The test reparents an InstrumentWidget from a heap window into a stack window and deletes the first. On real platforms, not offscreen, it moves the second window and checks that the Tool overlay's geometry matches the widget's global rect. It ends with an explicit delete of the widget, which used to crash.